Joining 192-byte (m2ts) recordings can leave the arrival stamps at a joint going backwards, and nothing in our transport check notices. Nothing covers long recordings either: the join and split tests only use short streams. I want the check to report arrival stamps that step back. A join should add no such steps beyond those its inputs already carry, and long m2ts inputs should join cleanly and split back byte for byte. Players and muxers that pace by arrival time can stall or skip at a joint, so this needs catching and preventing.

Today `HoldsTheChecksOfItsInputs` sums a few faults over the inputs: late units, PCR repetition errors, and content-only PMT changes. It then requires the joined file to have no more of each. The checker itself only reads the 188-byte transport packet. For 192-byte packets the four-byte arrival prefix is skipped, so a joint whose stamps jump backwards passes every check. The join sets also use only short streams. I suspect the join code looks only at a window near the end of each input, and long inputs are where that could go wrong. That is probably what the name "LongerThanTheirTails" should capture, though the join code still needs a look to confirm it.

First I add an `ArrivalStepsBack` counter to `TTransportCheck` and compute it in `TChecker::Walk`. For each 192-byte packet after the first, I take the 30-bit stamp and subtract the previous packet's stamp modulo 2^30. A difference of 2^29 or more counts as a step back and is reported as `Arrival_stamp_error`. Working modulo 2^30 means a normal wrap of the stamp clock is not flagged, and the half-range threshold is the usual way to tell backwards from a very large forward step. The masking leaves out the two copy-permission bits.

I considered requiring zero steps back in the joined output, but ffmpeg's own stamps at a free rate step back and forth. The test inputs already carry such steps, so zero would fail on the inputs themselves. Instead I sum `ArrivalStepsBack` over the inputs and require the output to have at most that many. That is the same pattern the test already uses for `Late` and PCR errors. For the same reason, `FfmpegsStreams` has to add "Arrival_stamp_error" to the faults it tolerates in ffmpeg's streams.

Beyond the checks, the joiner probably has to carry the stamps on across a joint, and the continuity counters may need to follow the previous piece. The new `TakeNext` on `TContinuityTracker` and `PatchPIDAndCounter` look like the helpers for that. Exactly how the join code uses them still needs checking. The test stream `ts_long.m2ts` must also exist in the test data.

The tests should pin down three things. First, a new join set that joins `ts_long.m2ts` to itself three times, so every joint's stamps run on from a long input's end. Second, two split cases of that file in `PiecesJoinBackByteForByte`. One cuts at 192 × 28000 + 11, which is not on a packet boundary. The other cuts at 192 × 29000 with a second value of 192 × 20. Both pieces must rejoin to the exact original bytes. Third, the counting in `Walk`: the first packet is never compared, and the stamp taken is the one four bytes before the packet's own 188 bytes.